Several benchmark programs each carry their own copy of the demo-server plumbing: a random password generator, the bench root folder that honours KELBO_BENCH_DIR, and a per-size cache of generated demo servers. These copies have drifted apart only in small ways. The benchmarks should share a single implementation, so that a fix or tweak to how demo servers are built or where they live applies to all of them.

Right now the export benchmark defines its own randomSecret(), which builds 24 lowercase letters from QRandomGenerator, and uses it for demoPassword and rolePassword before calling erpdb::createDemoServer into a QTemporaryDir it owns. The report and statement benchmarks each go further. Each has a Server struct, a benchRoot() that uses KELBO_BENCH_DIR or a static QTemporaryDir, and a server(entries) cache keyed by size in a std::map. The only real difference between those copies is the folder prefix, "report" or "demo", ahead of the size and the pid. I'll move this into one shared header and source under bench, giving a DemoServer type, demoServer(entries, prefix), benchRoot() and randomSecret(). Each caller passes its old prefix, so folder names stay as they were. In the export file I only swap in the shared randomSecret, because it builds its server inside its own temporary directory and does not use the cache.

The removals also need care. Each file must drop the QRandomGenerator, QTemporaryDir and <map> includes it no longer needs, and the new source has to be added to the bench build. The change is behaviour-preserving, so the main check is that each benchmark still builds and runs. A quick test could confirm that demoServer returns the same folder on a repeat call for the same size, and a different folder when the prefix differs.